When the FTP server stops answering partway through an update, the updater window freezes. With no read time-out set, a read waits without limit, so the window never repaints and "&Sair" does nothing until the server replies, which may be never. The window should stay responsive during such waits, and "&Sair" should end the run. A server that stays silent long enough should fail the run as a time-out instead of hanging it forever.

Today, with ReadTimeout 0, ReadFromStack does not call WaitReadable before it reads. It goes straight to the blocking receive and waits there for as long as the peer says nothing. The window pumps events only from the work events, and those fire only when bytes arrive. So a silent server leaves no code running that could process messages or notice closeRequested_. Setting a ReadTimeout would not help: it turns a slow but legitimate wait into EIdReadTimeout and still keeps the window dead while it lasts. Instead I mean to wait for readability in slices of IdleInterval (default 100 ms) and call an OnIdle event between slices. I also add a SilenceTimeout (default 120000 ms, 0 for none). When it runs out, the wait raises socket error 10060 (net::kErrTimedOut) like any other time-out.

If OnIdle throws, a reply may be half read and cannot be resumed, so I close the socket before rethrowing. The FTP data channels have to copy the three new settings. In the form, ERunCancelled moves up so the constructor's OnIdle can use it. The cancel logic becomes a shared StopIfLeaving. It disconnects the control connection only when the event comes from another connection, so it never frees the connection that is still reading. ConnectFailed should stay quiet once the operator has left. Tests should pin down three things: OnIdle is called while the peer is silent, the 10060 error comes after SilenceTimeout, and an exception from OnIdle closes the socket and reaches the caller.